When two sessions in the same process open a table inside a container, each through its own page manager and container client, exclusive use is not enforced between them. The container ignores the sharing mode, so one session can open a table that another session holds exclusively. The other way round, a session asking for exclusive use gets in while another session already has the table open. Exclusive use should refuse the other session with error -103, and the error message should name the table. The refusal should last until the holder closes the table. Without this, a session that asked for sole access can have another session write underneath it.

Today TdwCompoundFileIntf::OpenFile throws away its mode argument and always calls OpenMember for a plain open. A second open of a member that is already open just gets another handle, whatever either side asked for. Other processes are kept out by the table's lock file, but two sessions of one process each have their own client of the container. So nothing stops them. I'll pass whether the share bits say fmShareExclusive down to OpenMember. The open virtual file will remember that its handle was taken exclusively, and CloseFile clears that once the refcount drops to zero. An open is refused with ERROR_SHARING_VIOLATION when the member already has open handles and either the new request or the existing holder is exclusive.

The heap data file turns a storage access-denied into 103 only if the last error is a sharing violation; otherwise it reports 115. The container forgets its last error once it has been read, and the page manager probably reads it while building its message. So by the time the heap file checks, the reason may be gone and the result becomes 115. Rather than change how the container keeps its errors, I'll add HeldElsewhere on TTdbDataFile. It checks the error first. If the error is gone, it retries the open with the same mode to find out why it failed, and closes the probe handle if the probe succeeds.

In the test, Session::Open needs a rights parameter, defaulting to the current 15. With A open normally, B's exclusive open must give -103. Once A holds the table exclusively, B must be refused with both normal and exclusive rights, and the error message must contain the table name. After A appends a row and closes, B's exclusive open must succeed and B must see that one row.